Web addresses are checked differently in each place that uses them. Some places build a throwaway list or photo object and then ask a page policy, others parse strictly and test the scheme, others use a separate link helper. The list web view should take its link through the same single, shared web-address check as the rest of the app, so every place accepts and rejects the same addresses.

Right now loadIfCurrent builds a LIST from m_listId, m_type and m_link just to call url() on it. It then asks WebPagePolicy::mayShow whether the result may be shown. That makes the list view depend on the LIST model and on a policy class only to turn one string into a usable address. The card view does the same thing through a temporary Photo. The wallpaper cycle and the desktop image manager parse with QUrl::StrictMode and both test PictureDownload::isWebAddress, while ServiceAddress parses with QUrl::StrictMode and checks the scheme its own way. I want one parser that returns an empty QUrl for anything a web view or download must not use, so each caller only has to test isEmpty.

Here I parse m_link directly and keep the early return, so a missing or unusable link still leaves the page empty. I drop the LIST.h and WebPagePolicy.h includes. One thing needs a look: LIST::url() may have derived an address from m_type or m_listId and not just the link. If so, those cases now come up empty, and I should confirm nothing relied on that. A test should check that an http or https link loads and the url changes once. It should also check that empty, relative, file: and javascript: links leave the url empty and emit nothing, and that a non-current list id still does nothing.